When a response contains the start of a character reference with no ";" anywhere after it, ConvertResponseToUTF8 repeats the plain text that comes before that reference in its output. Such text should come through exactly once, unchanged, so the converted response matches what the server sent.

The loop takes one of two paths. If `reopened` is zero, it finds the next `kReference` and appends the text from `i` up to that match to `out` straight away. Only then does it look for the closing ";". If there is none, it breaks with `i` still at the old position. The code after the loop probably appends the rest of `s` from `i`. That would copy the text between `i` and `start` a second time. The `reopened` path appends nothing before its check, so it does not duplicate anything.

I'll merge the two paths. `start` becomes `i` when `reopened` is set, otherwise it is the result of the find. `digits` becomes `start + kReference.size() - reopened`, which gives the same value as before on both paths. The append of `s.substr(i, start - i)` moves to after the ";" check, so nothing is written before the loop decides to stop. On the reopened path `start` equals `i`, so that append is empty and the `resize` that trims `reopened` bytes behaves as it does now.

A test should pass text followed by an unterminated reference and expect the input back unchanged. It should also include a terminated reference before an unterminated one, and a reopened reference near the end of the input.